Tests of the single-instance handling cannot use their own D-Bus service name. The class always claims, releases and calls the fixed application name. That lets tests collide with a running Kestrune or with each other. Tests need to choose the bus name while normal use keeps the usual one.

Right now SingleInstance takes only a QDBusConnection. Every bus operation builds the name from kService: claim() registers it, the destructor and the failed-registration path unregister it, and handOver() addresses its method call to it. So a test that claims the service competes for the real org.kestrune.Kestrune. On a session bus where the app is running, or with parallel tests, claim() can fail or hand documents to the wrong process. I'll add a constructor parameter, defaulting to kService, so existing callers stay unchanged. The name is kept in a member and used wherever the bus name is meant.

One subtlety is that kService also serves as the D-Bus interface name in handOver(). That has to stay kService, because it names the exported interface, not the bus owner. Only the destination argument switches to the stored name. kPath stays fixed, since the object path is per-connection and needs no change. A test should claim under a custom name and then hand over to it from a second instance using the same name. It should check that the paths arrive and that the service is released on destruction.